Stored files too big to hold beside the records read from them are read piece by piece, but through a separate piece parser. That parser has to repeat the rules of the whole-text scanner: its grammar, U+FFFD for invalid UTF-8 and lone surrogate escapes, and its failures. Two readers of one format can drift apart. I want stored files read by the same scanner as request bodies, fed from a ReadPiece and holding only one buffer at a time. It should give the same events and failures however the text is cut, and pass a read failure through unchanged.

The Scanner works on a string_view `t_` that holds the whole text. skipSpace, take, literal, number and scalar index straight into it. decodeString returns the position after the closing quote, or kNone. decodeInto makes two passes: one to check and count, then one to write into a string sized once. The plain-byte loop stops at every byte of 0x80 or above, and sends each lead byte through decodeRune. None of this can work on text that arrives in pieces. readDocumentPieces therefore goes through PieceParser instead, and a test exists only to keep the two readers in step.

I plan to give the Scanner a buffer window: `buf_`, `i_`, `end_` and `atEnd_`. One `ensure(n)` function will move the unread tail to the front and read more until n bytes are at hand, the text ends, or the read fails. The failure is kept so the entry point can return it exactly as it came. Over a whole text, buf_ is the text itself and atEnd_ starts true, so ensure never moves or reads anything. The BOM check, literals, take and skipSpace all go through ensure. The trailing-space check becomes "no further byte and no read failure."

Strings are the hard case. Pulling a whole string into the buffer would make the buffer grow to fit the longest string, which breaks the one-buffer promise. Instead, decodeString will take `i` by reference and a `final` flag, and return closed, bad or needs-more. It stops at the start of any character or escape the bytes at hand cannot settle. That covers a lead byte with fewer than four bytes left, a backslash at the end, a \u escape with fewer than six bytes, and a high surrogate with fewer than twelve, since its partner is the escape right after it. When the text is final, the same shortfalls fall back to the old answers. A string that closes inside the window keeps the two-pass sizing. Otherwise decodeInto appends to the string through a TextOut that grows it, still limited to `cap`, and calls ensure for one more byte before each new pass. At the end of the text, the final pass decides. Numbers are different: they are short, so I bring the whole span of number bytes into the buffer and grow capacity only when a number is longer than the buffer.

The plain run gets faster along the way. A table marks the ASCII bytes that need no handling. Valid multi-byte sequences are also passed over, but only when four bytes are at hand from the lead byte. validSequenceWidth must accept exactly the sequences decodeRune accepts, including the E0, ED, F0 and F4 second-byte ranges. If the two disagree, the output differs depending on where the run happens to stop, so I need to check this against decodeRune.

readDocumentPieces will call the new entry point. It returns the read error first, then the driver's refusal, and otherwise "invalid JSON" for anything but done. The header comment needs to describe both ways of feeding the scanner. The test moves to the scanner header, and PieceParser can probably be deleted after a check for any other callers.

The test should compare the two paths over every text, cut at every position and fed one byte at a time. The cases to cover are:
- cuts inside a UTF-8 sequence, inside \u escapes, and between surrogate halves
- a BOM split across pieces
- a number longer than the buffer
- a string over its cap
- invalid bytes at the very end
- a failing read, whose error must come back as it stands